The long-period ground motion window (長周期地震動) builds its own copy of the frame that the other single-graph analysis windows already get from GraphExportWindow: the graph, the CSV保存/GIF保存/コピー/閉じる buttons, the two file dialogs, and the remembered save folders. That copy can drift from the shared frame. I want this window to use the shared frame while keeping what it has today: its two lines of text under the graph, buttons placed below them, and files named after the record ending in sva.csv and sva.gif.

Today TLongPeriod derives directly from SecondaryWindow. Its constructor creates MyGraph1 at 8,8 with size 624×480. It adds LabelClass at y 496 and LabelNote at y 518, then puts the four buttons at y 548 in a window 590 pixels high. It fills in CsvDialog and GifDialog and connects the clicks itself. SaveCsv returns early when there is no record or when spectrum_.PeakSva() is not above zero. Otherwise it asks for a file named RecordBaseName plus "sva.csv", writes FormatSvaCsv(spectrum_, dt_), and remembers the folder in last_csv_folder_. SaveGif does the same with the graph picture and last_gif_folder_. This is nearly line for line what GraphExportWindow already does. The only real differences are the file endings, the CSV text, and the two labels that push the buttons down.

The labels are what stop TLongPeriod from using the base today. GraphExportWindow uses a fixed height of 560 and puts its buttons at y 498, so the labels would overlap them. I give the base constructor a trailing extra_height argument that defaults to 0. It adds that amount to the window height and to the buttons' y. Existing subclasses pass nothing and keep their layout. TLongPeriod passes 50, which puts its buttons at 548, the same as now. The window becomes 610 high instead of 590, which I accept because the label positions stay where they are. I also update the header comment on GraphExportWindow to describe the room left for a window's own text. I considered letting subclasses move the buttons after construction, but that spreads layout across two places. A single height offset keeps the layout in the frame.

TLongPeriod then becomes small. It passes "LongPeriod", the caption, "sva.csv", "sva.gif" and 50 to the base. It keeps only its labels and overrides two hooks. ExportedRecord returns record_. CsvText returns std::nullopt when record_ is null or PeakSva() is not positive, and returns FormatSvaCsv(spectrum_, dt_) otherwise. The buttons, dialogs, folder members, SaveCsv and SaveGif, and the includes they needed (QPushButton, TextFile, HandlerGuard, PictureFiles, SaveTargetCheck, the failure captions) all go away. The header now includes GraphExportWindow.h instead of SecondaryWindows.h and Platform.h. MyGraph1 now comes from the base, so Draw still finds it.

One behaviour I need to check: the old SaveGif refused only when there was no record. The base's GIF path probably guards on ExportedRecord() alone, but I should confirm it does not also consult CsvText. An empty spectrum should still allow a GIF, as it does now. The base's CSV path should treat nullopt as "do nothing" and not as an error.

While I am in Draw, I pass "Sva" as the series name to graph.DrawGraph, the same way TRotD passes each curve's name. This relies on DrawGraph accepting a name argument. I need to look at the graph class to confirm the signature and see what the name is used for. Any other callers should still compile.

A test should pin down several things. The buttons sit at y 548 and the labels keep their positions. The proposed file names are the record base name plus sva.csv and sva.gif. A CSV save does nothing without a record or with a zero peak. When a spectrum exists, the CSV content matches FormatSvaCsv. The folder last saved to is offered again for each file kind. The other GraphExportWindow users keep their 560-high layout with buttons at 498.